Several printing sources have drifted from the project's clang-format style. Lambdas returning a table literal sit on one line with the body crammed in, string-list initializers are wrapped by hand, one long SQL literal runs past the column limit, a call that fits on one line is split, and one file's own header is not the first include. Each later edit then brings whitespace noise into review, and running the formatter on a touched file reformats code nobody meant to change. The sources should be brought in line with the formatter while the SQL text and runtime behaviour stay exactly as they are.

The code works, but its layout does not match what the formatter produces. In the file I'm editing, `ObservacoesDoPedido` is a braced `QStringList` with `RegimeEspecial` appended by `+`. The opening brace is hugged onto the declaration line, so the formatter wants the whole expression wrapped after the `=`. In `Vencimentos`, the string list passed to `ConsultaPropria` is aligned to the call's opening parenthesis, with two fragments per line in some places. And `ParamByName("sequencial_nota_saida").SetAsFloat(...)` is broken onto two lines although it fits on one within the configured limit.

The cause is probably that these files were edited by hand or with older settings and were never run through the current configuration. The same thing shows up in the sibling files that change with this one. `TTabelaTardia` initializers such as `PrimeiraFolha`, `Observacao` and `Descricao` put `[] { return TTabela{` on a single line, where the formatter wants the lambda body on its own lines. `JuncaoGrupo` and `OrigemItens` use a different list alignment from what the formatter picks. One `ConsultaPropria` SQL literal in the return-invoice printer runs past the column limit. In that same file, `print/plants/Palquena.h` sits in alphabetical order with the other includes, but the formatter wants the file's own header first.

I could hand-tune each spot to look nicer, but that is exactly what let them drift. The fix that stays put is to run clang-format with the project configuration over each affected file and accept its output as it comes. That includes layouts that look a little odd, such as `ConsultaPropria({...})` now starting on the line after `auto datas =` and packing two literals per line. The point is that the next formatter run is a no-op, not that every line is pretty. I won't touch identifiers, comments or SQL content.

The main risk is changing the SQL by accident, so I need to check the string literals closely. Splitting a long literal into two adjacent literals is safe, because the compiler joins them. The split has to fall inside the text without dropping or adding a space. The `" from "` then `"talvo_agr.propriedade_rural"` split keeps the text intact. Repacking list elements changes only the whitespace between separate `QStringList` entries, never inside them, so the joined query stays the same. I also need to be sure that moving `print/plants/Palquena.h` to the top still compiles. The header should be self-contained, and that is worth building to confirm.

Other files under the print tree probably share the same drift, and the ones in this set are not the only candidates. I should run the formatter in check mode across the tree to find the rest and decide whether they go in now or in a follow-up. Nothing else needs to change, since no interface moves.

No behavioural test applies, because nothing functional changes. Still, two checks should hold. First, clang-format in dry-run mode should report no changes on these files afterwards. Second, the generated SQL for `ObservacoesDoPedido`, the `Vencimentos` query, `ConsultaReferencias`, `ConsultaPropriedade` and the return-invoice property query should match the current text character for character. If the print output tests compare against stored page images, they should pass without any update, and any difference would point to a mistake in a literal split.